The price-change window reads the new price through a loose numeric check and a double, and it computes the total the same way. Text that is not really an amount can pass as a price, and the price kept is not held to the precision a unit price uses. Only a real amount above zero should be accepted, kept to four decimals. The total shown and the result returned should both come from that same accepted value.

Right now `valid()` takes `txtNewPrice` text as a price when `vb::IsNumeric` says it is numeric and `vb::Val` is above 0. `txtNewPrice_Validate` then formats `vb::Val(quantity) * vb::Val(price)` as doubles. `imgProceed_Click` builds the price from `Currency::fromDouble(vb::Val(...))`. That gives three separate readings of the box. They lean on VB-style parsing, which is probably more forgiving than a money amount should be, and the price reaches `Currency` through a double. Other forms are already moving to the shared `readTypedAmount` with a decimal count, for example cash at 2 and mark-up at 4. I want this window to follow them rather than tighten the `vb::Val` path locally.

I'll add one helper, `typedPrice()`, that returns an optional `Currency`. It reads the box with 4 decimals, the ten-thousandth a unit price keeps, and gives nothing unless the reading is ok and the value is above zero. Then `valid()` only checks whether there is a value. The validate step and proceed both dereference it after validation has passed, so the displayed total and `result_` share one value. Zero, negative numbers and unparseable text must stay refused. A test should pin down that a price with more than four decimals is kept at four, that 0 and non-numbers are rejected, and that the total shown matches price × quantity.